When the show's music file is shorter than the show, nothing says so. The scenes after the music ends simply play in silence. Worse, starting the show at one of those late scenes can leave the scene clock at the music's end position instead of the scene's start. I want a clear warning when the music is too short. A start past the music's end should run on the show's own clock from that scene's start.

Today openMusic opens the music file whenever the path is non-empty, ignores whether the open worked, and never compares the music's length with the show's. In skipTo, while music is pending, the music is moved to the scene's start, and the result of that move is thrown away. Later, startClocks waits for the raw position to change. When it does, it takes the music's position as switchMark. If the seek went past the end, the music waits at its end, and the position it reports says nothing about the show's time. The scene clock would then be wrong. setPositionMs is being changed to return false when the target lies beyond the stream's length, and MusicStream gains a length query.

I keep the seek's result in a member, musicAtSceneStart, and use it in startClocks in place of the bare music check. This falls back to the scene's start both when there is no stream and when the music ends too early. Checking the length again in startClocks would only repeat what the seek already knows. In openMusic I return early when the path is empty or open fails. Otherwise I compare lengthSeconds with accumulatedStart, which I take to be the show's length, and print one warning to stderr. A seek exactly to the end still counts as valid. Tests should cover a skip past the music's end, where switchMark must equal the scene's start, and the warning text for a short file.